The conversation tests assemble a whole program by hand: they pick the host or caller side, build the window, socket and form, attach them, set the port and run the load step. That wiring copies what the real program does at startup, so the two can drift without anyone noticing. The tests should build a program exactly the way the application does, changing only the port.

Today the test fixture owns a ChatSide (a HostSide or a CallerSide), a QtStreamSocket, a ChatWindow and a frmClient. Its constructor attaches the form to the window, overrides form.port so it is not 1983, calls Form_Load and shows the window. The member order matters here: side has to exist before window, and window and socket before form. It is a private copy of the program's assembly. If startup gains a step, the tests will still exercise the old sequence. I want one place that builds a program from a host-or-caller choice and a port, and the fixture should derive from it. The fixture would then keep only show(), dial(), transcript() and status(), which still reach window.cboAddress, outputText() and statusText() through the inherited window member. The shared class has to keep the same construction order and apply the port before loading. The real entry point probably should build itself the same way, and that needs checking.

The type() helper only serves one test file, so I am taking it out of the fixture. The test file that needs typing will include QLineEdit itself and drive window.txtSend there. With that, the fixture no longer needs the memory, QLineEdit, or per-component headers. The existing conversation tests should pass unchanged. They should still confirm that host and caller each get the right side and that the chosen port is the one actually used.